When a nomenclature window's grid takes a text longer than the table's column now holds, for example because the administrator shortened the column after the window was opened, posting the row ends in the server's English refusal. The operator should instead get a message in the program's own words naming the column, the length it holds and the length typed, with the typed text kept in the row to fix.

Today `Dataset::tableColumns` returns only column names from `pg_attribute`. In `post`, `valueRefusal` checks each changed value whose column the table has against `m_fields[i]`, the field as the select described it when the window read it. In this case that allows 20 characters, so 13 characters pass the check and reach the server, whose English text is what the operator sees. A column the select shows as an expression carries no limit at all. I want `tableColumns` to return `FieldInfo` with the limits the table declares, read through `pg_type` so that a domain's base type and typmod count, and `post` to refuse by those. Since the cache fills on first use, a column changed after an earlier post could still slip past. The server's too-long refusal should therefore also become a Romanian sentence, which the error-text mapping probably needs to cover.

The test should show the window, shorten `reges_cod_judet` to varchar(10), type 13 characters into Alba's cell and post. It expects exactly one message ending with the Romanian sentence that names the column, the limit of 10 and the 13 given. The dataset must still be editing with the typed text, and the stored value must still be RO-AB. Afterwards it cancels the row and restores varchar(20) so later tests are unaffected.